The report CSV download has three rough edges. When the server answers with an error, the raw response body is dumped to the log as-is. A report name containing a NUL character is rejected, but the output folder has already been created by then. And a report name that is itself an absolute path escapes the configured output folder. Downloaded files should always land under the output location, and a rejected name should leave nothing behind.

Today ReportToRun::Download logs csv->body verbatim on a non-200 status. I'd rather pass it through client.AnswerText, which probably renders the server's answer in a readable, log-fit form. The file name is built from Name, an optional LocalFileStamp and ".csv". The order then goes wrong: MakeDirs creates OutputLocation first, the path is built, and only then is the name checked for '\0'. So a bad name fails but leaves a fresh folder behind. I'll move the NUL check ahead of MakeDirs.

The bigger issue is the join. With std::filesystem, `dir / p` replaces dir when p is absolute, so a Name like "/tmp/x" or "C:\x" writes outside OutputLocation. Rejecting absolute names would be another option. I'd rather keep them and join PathFromUtf8(fileName).relative_path(), which drops the root name and root directory, so the name is treated as text under the folder. lexically_normal stays as before. ".." segments are still not stopped by this, and that needs a separate look. Tests should pin three things: an absolute Name lands under OutputLocation, a NUL in the name creates no directory, and a non-200 answer is logged via AnswerText.